When the push-button's serial port cannot be opened at start, loading stops in the setup dialog. The station then has no alarm text file, no soft trigger and no button test, although only the button is affected. The port is also never tried again, so an adapter that enumerates late or a port freed by another program stays unusable until a restart. A port failure should still show its message and open setup, but loading should carry on. A port that exists but fails to open should be retried every five seconds until it opens. The outage and its end should each be reported once.

Today `loadConfig` builds `m_portNote` ("- Com Port N nicht verfügbar ! ") when the port is enabled, calls `openPort()` and returns if it fails. The message comes from `failLoad`, which also sets `m_loadStoppedInSetup` and calls `setup()`. So a missing, busy or access-denied port ends the load at the same point as a malformed record. The old test pins this down: after `SerialOpenError::NotPresent` it expects the setup view and no `MDAT12` file. A port number of "0" or "COM" also goes through `failuresShowTheirMessageAndStop`, with "Ungültige Portnummer - 8002".

The cause is that a port problem is treated as a load failure. I will replace the early return with a call that opens the port at load time and cannot stop the load. If opening fails, it shows the same kind of message box and asks for setup, and loading then continues to the exchange directory and the rest. Setup no longer means "loading stopped", so I rename the flag to `m_setupWanted`. Anything that reads it should probably be checked for that assumption. `m_portNote` still has to be set before a message is built and cleared afterwards.

Not every failure is worth retrying. An invalid or overflowing number ("0", "COM", "99999") names no device, and it will not start to work later, so only the message is shown. Those messages are "Ungültige Portnummer - 8002" and "Überlauf - 6", each with the port note. A real open error (NotPresent 8010, Busy 8005, AccessDenied 8011, Failed 8015) can clear up by itself, so it arms a retry timer on the client, `portRetry()`. I considered letting the existing periodic timers try the port as well, but a separate timer is easier to check: it is off when nothing is pending and off again once the port opens. It ticks every 5000 ms, and once the open succeeds it stops and makes no more attempts.

Reporting has to stay quiet. The message box is shown only at start, not on every retry. Standard error gets one line when the outage begins and one "Wieder in Ordnung: Schnittstelle /dev/ttyS2" when it ends. Port "3" maps to `/dev/ttyS2`, and I need to confirm the device path already comes from the existing mapping. Only the retry path should write to standard error. Flooding it every five seconds would hide other trouble.

In the tests, the two port rows leave `failuresShowTheirMessageAndStop`, and the port branch there goes too. A data-driven `portFailuresLetTheLoadingGoOn` covers each open error and each bad number. It checks the exact message, the visible setup, that `MDAT12` exists, that the button test loaded once (with test-off " 0 ") and whether the retry timer is armed. It then clears the failure and advances 5000 ms. The port should be open and one more open attempted only for the retried cases, and the timer should be off. Another 20000 ms should bring no further opens. For retried cases the recovery line should appear exactly once.

A second test, `portIsTriedEveryFiveSecondsUntilItOpens`, keeps the port failing for 30000 ms. It expects 1 + 6 open attempts, a single standard-error line containing "Schnittstelle", and still only one message box. That fixes the interval, shows that repeated failures are not reported again, and shows that no new dialog appears on each attempt.